Saving waveforms to SQLite, both the manual save and auto-save, reports success even when rows fail to reach the file, for example when the disk is full. A failed write should be detected and reported, and auto-save should stop instead of silently losing data.

Right now RowInserter::insert binds the ten channel values and the time, calls sqlite3_step, and throws the result away before resetting. Callers have no way to tell whether a row actually landed in the table. The CSV paths are gaining checks on file.write and flush, and forEachNewRow now expects its write callback to say whether each row went out, so that savedRows only advances after a commit succeeds. The SQLite sink needs to answer that question too, and the answer lives in the step result.

I make insert return bool, true only when sqlite3_step gives SQLITE_DONE. I still call sqlite3_reset on every path so the statement can be reused. I leave the binding logic alone, including the offline skip for line channels. Callers in saveSqlite and the auto-save SQLite sink must stop on the first false and report the failure. Returning the raw error code is an alternative, but nobody needs anything beyond success or failure. A test should force a step failure, for instance with a read-only database or a closed table, and check that insert returns false and that the next insert still works after the reset.